When a carved pattern image's pixels are all their own alpha (gray with A equal to R, G and B, or a one-channel layout), stretching it into a destination still reads full four-float pixels. That makes four times the memory traffic it needs. Painting a band should be able to read a plane of one value per pixel and give byte-identical results.

Right now StretchPlan::PaintBand takes a FloatImage source, so every sampled pixel pulls R, G, B and A even when all four carry the same value. The carving code already holds a clipped one-value plane for the chosen channel. Under a deferred brush it can skip expanding that plane into the image, but only if the stretch can read the plane directly. I'm adding a PaintBand overload that takes a const float* plane. Both overloads forward to one templated Paint over the source type, so nearest, bilinear, wrap and blend-mode handling stay shared rather than duplicated. A plane carries no width, so the plan needs to remember srcWidth_ for indexing. For General layouts the values differ per channel, so the plane overload paints nothing there.

The test should run the shuffled-band painting from the plane and compare bytes against StretchBlendNearest and StretchBlendBilinear. For Gray, it should first set A to R so the source really is its own alpha, then recompute the expected result.